The maps benchmark prints two goals, both under 10 ms from a click on "QO" or "SubQONMP" to the viewer starting. It never checks them and always exits with 0. A missed goal, or a figure that timed nothing, goes unnoticed unless someone reads the output. I want the benchmark to judge its own figures like the other benches: show beside each goal whether it was met, name what failed, and exit non-zero when a goal is missed or a timing is empty. Then scripts and CI can rely on the exit status.

Today the end of main collects several timing vectors: cliqueQO, pegaQO, cliqueSub, pegaSub, tQO, tSub, tConversoes and tConvPrograma. It prints their medians through bench::mediana, with "(goal < 10 ms)" as fixed text after the two click-to-viewer figures, and then returns 0 no matter what. So the goal is only decoration. If a vector stays empty because something upstream silently did nothing, its median is reported as if it were a measurement and the run still passes.

I'll use the shared bench::Veredicto that the navigation, startup and sightings benches use. It keeps verdicts consistent across benches: each figure and goal gets a name, failures are reported under that name, and one codigo() becomes the exit status. An inline "met"/"MISSED" ternary like the one navigation used to have would fix the printing. It would not collect failures or reach the exit code, so each bench would keep reinventing that. I'll loop once over pairs of vector and description and call veredicto.tempos on each, so an empty timing is flagged with a readable name. That covers all eight figures, not only the two with goals, since any of them timing nothing means the run is not trustworthy.

For the two goals, the format string gets a %s after "10 ms:", and the argument is veredicto.objectivo(condition, name). The condition has to test emptiness before comparing: the median of an empty vector should not count as under 10 ms. So it reads !cliqueQO.empty() && mediana(cliqueQO) < 10, and the same for cliqueSub. The bound is a strict less-than, matching the printed goal. The first-after-opening figure stays informational and carries no goal. The part of the map denominator used by parte is unchanged. main then returns veredicto.codigo() after the existing cleanup of descarregaTodas and setShell(nullptr), so cleanup still runs before exit.

The header comment should say when the program exits non-zero. It mentions a map that is not the window's, and I still need to look at whether that check earlier in main reports into the verdict or still needs wiring. A test should pin down a few things. A run that meets both goals with non-empty timings exits 0. A forced empty vector or a median of 10 ms or more exits non-zero. The printed line then names the failed figure or goal rather than only showing a number.